In the editor window test for clicking the amp switch, one assertion is split across two lines for no reason, even though it fits the project's line-length limit. The wanted outcome is that it reads as a single line, like its neighbours, so formatter output stays consistent and future formatting changes stay quiet.

In ClickingTheAmpSwitchTogglesAmpSimulation, the check EXPECT_TRUE(switchChanged(off)) has its streamed message, "the switch shows its other frame", wrapped onto a continuation line. Joined, the statement is still shorter than the nearby EXPECT_FALSE line that compares the gain knob area and already sits on one line. So the wrap is probably left over from an earlier edit and was never re-run through the formatter. A formatter pass would likely flag it and add noise to unrelated changes.

The fix is only to join the assertion into one line. The condition, the message text and the surrounding RunUntilShown and AreaDiffers logic stay exactly as they are, so the test behaves the same. I am not reformatting the rest of the file by hand. Whether other files have similar leftovers still needs a look with the project's formatter. The only check needed is that the test still builds and passes unchanged.